Phone and fax boxes in the firm-info dialog set their input masks directly, and each window formats and unformats phone numbers its own way. The patient card's phone and date boxes do the same. The wanted outcome is that every masked box in the app behaves alike, and that phone digits are shown and stored identically everywhere.

Right now the Telefon and Fax editors in this dialog call setInputMask(kMaske) directly. telefonRakamlari collects the digits of the masked text with its own loop. telefonMaskeli builds a throwaway QLineEdit, puts the mask on it, sets the digits, then turns underscores into spaces and trims the result. The patient card (Tozluk) also sets its phone and date masks by hand. Because each place has its own copy of the same logic, masked boxes can behave differently from one window to the next, and the two phone conversions can drift apart. Creating a hidden widget just to format a string is also heavy.

I'll route mask setup through a shared common::maskeUygula in common/ui/maskelikutu.h and the phone helpers through common/telefon.h. TsifrelerF keeps its two static functions as thin wrappers over common::telefonRakamlari and common::telefonMetni, so existing callers don't change. The shared version has to match today's results exactly. An empty input must still give an empty string. Unfilled positions must come out as trimmed spaces. Non-digits must be dropped. A round-trip test from digits to masked text and back should pin this down, with separate cases for empty and partial numbers. Tozluk's phone and date boxes switch to maskeUygula as well.